The doc comment on the Vorbis comments for FLAC and Opus output says the CHAPTERxxx/CHAPTERxxxNAME form is what "FFmpeg-based players and VLC" read. That wording is imprecise. It should credit FFmpeg and the players built on it, so readers are not misled about which tools read chapter tags.

The comment describes what goes into a job's FLAC or Opus Vorbis comments. For chapters it explains the choice of CHAPTERxxx and CHAPTERxxxNAME by saying it is the form "FFmpeg-based players and VLC" read in both containers. That phrasing makes VLC sound like a separate case next to the FFmpeg-based ones. It also leaves out FFmpeg itself, which is the thing that actually parses these tags. The more accurate claim is that FFmpeg reads this form, and so do the players that use it. I am rewording it to "FFmpeg and the players built on it".

Only the comment changes. The behaviour stays the same: the same chapter keys, the REPLAYGAIN_* values for FLAC, the R128 gains for Opus and METADATA_BLOCK_PICTURE. Nothing needs a test. Docs or comments elsewhere in the project may repeat the old VLC wording, and those are probably worth a look so they stay consistent.